The preview renderer can produce picture contact sheets, overview flow states and node faces, but it has no way to show the program's main window. Now that the application opens a real main window instead of a bare placeholder, I want to render that window as it first opens, once in English and once with the Chinese translations, so both layouts can be checked without running the app.

The preview tool keeps a map named pages, from page names to functions that each return a QImage. Today the entries cover contactSheet, the two flowPreview states and nodeFaces. The main program now builds a MainWindow where it used to build a plain QMainWindow with a fixed title and size, so the window itself is what should be previewed. I'll add two entries backed by one helper that takes a language flag. It builds a MainWindow, shows it, processes events once and grabs the result. The window starts workers while it is shown, and they probably write files. I don't want those landing in the real data folders, so I create a QTemporaryDir, make a "program" subfolder in it and call initDirectoriesIn with the data and program paths under it. The folder then disappears when the render finishes.

For Chinese I load ":/language/ch.qm" and ":/language/qt_zh_CN.qm" into local QTranslators and install each one only if it loads. The window sits in its own scope, so it is destroyed before the translators are removed. That keeps a later page in the same run from staying in Chinese. The main program also calls installFontSubstitutions, and whether the preview needs the same call for CJK glyphs still needs a look. A check should confirm that both images are non-empty, that the Chinese render actually differs from the English one, and that no files end up outside the temporary folder.